The timesheet headers and sources are not laid out the way our code formatter produces them. Trailing comments on struct members are padded by hand to odd columns, some long declarations and string literals run past the line limit or are wrapped by hand, and includes are not sorted. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace churn and makes reviews noisy. I want these files brought exactly to formatter output, with no change at all to behaviour, member defaults or comment wording, so that later formatter runs leave them untouched.

The employee-day header declares the plain data carried through a department-day calculation: DisplayValues, AbsenceHit, EmployeeDayInput, DayContext and EmployeeDayOutcome, among others. Several members have trailing comments pushed out with extra spaces to columns that someone picked by eye, for example after `Moment in, out;`, `int tp = 0;`, `int code = 0;`, `int subdivId = 0;`, `bool leftOut = false;` and `QString contourNote;`. In DayContext the comments on `DR`, `CodTab`, `CDKont` and `FErrSt` all sit at one shared column even though lines without comments break them into separate groups. The formatter does not keep such padding, so each run produces a diff in this file.

The fix is to let the formatter's rule decide, not to choose a new hand-made column. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and puts a single space before a comment that stands alone. So `DR` and `CodTab` share a column, `CDKont` and `FErrSt` each get one space because uncommented lines separate them, and the `shifts` and `contourReaders` maps are aligned only with each other. Picking one wide column for the whole struct would look neater to some, but the next formatter run would undo it, which is the churn I want to end. For the same reason I do not move comments onto their own lines: the comment text stays exactly as it is, including the Cyrillic UI strings in the neighbouring status header, and only the whitespace changes.

The same pass has to cover the files around it. In the procedures header the includes get sorted, so `db/database.h` comes before `timesheet/employeeday.h`. The `kFindAbsFrom` literal and the `InsCalcLPass` and `readDisplayRows` declarations are rewrapped to the column limit, and the `DepTab` comments are realigned. In the source, the column-name lists `kTempColumns` and `kDayColumns` are rearranged as the formatter chooses. In the calculation header, the comments of `DayStatus` and `PeriodDay` and the `calculatePeriod` signature change the same way. Before sorting the includes I still need to check that the procedures header does not depend on its old include order.

Nothing here touches behaviour. Member types, default values, the defaulted `operator==` on DisplayValues and the SQL text of `kFindAbsFrom` stay the same character for character, apart from where the literal is split. That is what a test should pin down: the project builds as before, the existing timesheet tests pass unchanged, and running the formatter in check mode over these files reports nothing to change.